Today, detecting and changing the office's all-users extension row only looks at folders. The real state there is what the office itself reports, so an install or removal can look done while the office disagrees. The all-users row's state should match the office's own view. Installing or removing there should count only when the office confirms it, and otherwise fail with what the office shows. Tests should be able to exercise that row without root.

The header contract says detection never fails and never runs a host program. It looks only at the PATH, the office's program folder and the user's profile. For the office's shared (all-users) extensions, a folder check can't be trusted: the office keeps its own registry, and only it knows whether the extension is really installed. So I'm making one stated exception. For that row I ask the office with unopkg list --shared, run in a scratch profile of its own so the user's profile isn't touched. An install or removal there succeeds only when a follow-up listing shows the extension present, or absent. Otherwise the step fails and carries the office's output as its reason.

The existing rules still apply: the unopkg time limit, the running-office guard, and removing what isn't installed counting as success. Tests need to reach this without root. With PRAMIK2_KONFIG_ROOT set, the all-users rows may change unprivileged, and the test points the office's shared extensions into its own folder through UNO_SHARED_PACKAGES_CACHE. Tests should pin down three things: an install the office doesn't confirm fails with its output, a removal of something absent succeeds, and detection reflects the listing. The implementation file will need matching changes.